The tsmuxer test support runs programs with its own spawn code that writes each run's output to temporary files in the scratch folder. Other test suites now share one command runner that keeps standard output and error separate and adds a timeout. The tsmuxer tests should run programs through that same shared runner, with no temporary capture files and no bookkeeping per run. They also carry their own byte-file read and write helpers, which should go in favour of the shared ones. The goal is one runner behaving the same way in every suite.

Today runProgram copies the program path and arguments into a char* argv and opens two capture files under tsmuxer_scratch. Their names come from getpid() and a static counter, so parallel test processes don't collide. It points descriptors 1 and 2 at those files, calls posix_spawnp, and waits with waitpid. It maps a signal death to 128 plus the signal number, reads both files back, and deletes them. This is fragile. If the spawn fails, it throws before posix_spawn_file_actions_destroy runs. If anything throws after the spawn, the capture files stay on disk. The counter is a plain static. There is no timeout, and the child inherits the test's stdin. Of the readFile and writeFile helpers at the top of the file, only readFile serves this capture scheme.

The shared duoscope::test::runCommand already does all of this with pipes and poll. It puts stdin on /dev/null unless an input is given and applies a deadline. It starts the child in its own process group so a timeout stops everything the child started. It also now returns standardOutput and standardError separately, which is what ProgramResult needs. So I will make runProgram a thin adapter. It calls runCommand(program, arguments) and builds the result as {run.status, run.standardOutput, run.standardError}. The media test helper run() is moving to the same runner. I prefer this to patching the local spawn code, because then there is only one place to fix timeout and pipe handling.

Several behaviours change. A failed spawn no longer throws "cannot start". runCommand returns a result with "program: strerror" in standardError, and its status is whatever default CommandResult holds, which I still need to check. Any test expecting an exception has to be looked at. The exit code for a signalled child is now decided by runCommand rather than being 128 plus the signal, so I should check what it reports. The aggregate initialisation also relies on ProgramResult's members being in the order exit code, out, err. runTsmuxer keeps calling runProgram with the tools-dir path, so it needs no change.

Once the spawn code goes, the fcntl, spawn, wait, unistd, fstream and iterator includes and the environ declaration are unused, and I will drop them. Removing the local Bytes-returning readFile and writeFile means every caller in the tsmuxer tests has to move to the shared helpers. The shared readFile returns a string, so callers that want bytes probably need readBytes or writeBytes. I will have to go through those call sites, and also confirm that the header for duoscope::test is reachable from this file.

For tests, a tsmuxer run that writes to both streams should show the two outputs kept apart, with the exit code passed through unchanged. After a run, the tsmuxer_scratch folder should hold no leftover run*.out or run*.err files. Running a missing program should return a result whose standardError names the program.